The HTTP client cannot tie a client's requests to one host reached only at given addresses, and it drops the body of a GET request. Both are wanted for a new http_request tool that needs pinned connections and that may send a GET with a body.

Right now the Transfer constructor applies the client options (connect timeout, no_proxy) and then picks the method. GET always takes the CURLOPT_HTTPGET branch, so a body on a GET never goes out, which matches the Request comment that says GET and HEAD ignore the body. I'm adding an optional PinnedHost to ClientOptions. When it is set, the transfer calls Pin::apply on the easy handle. I keep the returned Pin in a unique_ptr member because the easy handle calls back into it, so it has to live as long as the handle. The member order and the destructor still need a look so that the Pin really is freed after the easy handle is cleaned up.

For GET I only take the HTTPGET path when the body is empty. A non-empty GET then falls through to the general branch, which probably sets a custom request with the body. The Request comment changes to match. Tests should check three things. A GET with a body sends that body along with a Content-Length. A GET with no body behaves as before. A pinned client connects only to the given addresses, whatever the name resolves to.